Every shop day preloads the appear animation of every customer kind: mage, shadow, two-headed, druid, witch, vampire and medusa. This happens even when the day's customer sequence names only one or two of them. The loading screen does work it does not need to and holds pictures no customer will use. The preload list should carry only the customer kinds that the current level's sequence names, each exactly once. A letter in upper or lower case should count as the same kind. All other assets keep their place in the list, which the loading screen reads from its end.

Today the shop's preload list starts with a fixed run of seven customer appear animations, from "anim/mage/mage_appear" through "anim/medusa/medusa_appear". After them come Tessa, the score gui, the cauldron, bucket, phoenix, tentacle, potions, ingredient boxes, artifacts and drawers, ending with "gui/open_closed_changes". The list does not depend on the level at all. That is why the current test is a plain TEST with no game started: it calls clsShopGame::PreloadAssets on a recording asset sink and checks the order.

The need is simple. A level's customersSequence names the customers that can come that day, so only their animations are worth loading. With textures now kept at the picture's own size and untouched pixels left unbacked, memory is getting attention. Loading large animations for customers who never appear works against that. So PreloadAssets has to look at the current level's sequence. It should take the distinct kinds the sequence names, folding case so that "w" and "W" are one kind, and add one appear animation per kind.

Other approaches come to mind, such as loading each customer lazily when it first arrives, or keeping the full set and trimming later. Lazy loading would move the cost into play, where a stall is visible, which is exactly what the loading screen exists to avoid. Filtering the existing list in place keeps the rest of the order untouched, and the loading screen's from-the-end reading stays as it is.

There are edge cases. The sequence is a comma-separated list, so I split on commas and ignore anything that is not a known kind. Repeated letters, and letters that differ only in case, must not add the same path twice. Kinds that do not appear in the sequence get no entry. The order among the chosen kinds matters because the loading screen walks the list from the end, and the test will pin that order down. PreloadAssets now depends on game state, the current level from GetLevelFlow(), so it must run after the game is started.

The test helper Config builds every level with the sequence "M". It needs a customers parameter that defaults to "M", so existing callers keep their config unchanged. The preload test then moves into the ShopScreenTest fixture. It starts a game with Config(99, 99, 2, "W,m,A,w,M") and sets currentLevel to 1 before calling PreloadAssets. That way the function reads a real level entry rather than relying on defaults.

The test should check that the surviving customers come in the expected relative order, medusa, witch and then mage, before Tessa and the rest of the unchanged sequence. It should check that the shadow, 2head, druid and vampire appear animations are absent entirely, counting zero occurrences rather than only checking position. It should also check that medusa appears exactly once, even though its kind is named twice in different case. The last element must still be "gui/open_closed_changes".